Disconnecting an INDI camera whose server does not let go of the device within the reply wait, or whose device refuses, is silently ignored today. The camera stays connected and the user is never told why. It should be released anyway, and the user should get the reason, except when the program is shutting down.

Right now TIndiCamera::Put("Connected", false) calls client_.Disconnect() and returns. Disconnect waits at most the reply wait for CONNECTION.CONNECT to clear and reports nothing, so a server that is hung or stopped, or a device that refuses, leaves Connected reading true. The slots code then just keeps the slot without a word. Once the client's Disconnect returns a reason (empty on success or when the server is already gone), the camera can act on it. If the reason is non-empty, I close the server connection with CloseServer, so Connected reads false and the slot releases the camera. Then I Fail with the reason plus a note that the server connection is closed.

I close the connection rather than just reporting because a camera that can't be released would block the slot, and the server takes the disconnect anyway when it answers again. I don't raise when platform::WaitsGivenUp() is true, since at program end that error is noise. The include for gui_thread is needed for it. The tests should pin down what a stopped server does on a user's Disconnect. The camera should be released and the log should carry the "did not answer within" reason along with the closed-connection note.